Every sample, the violin player calls into the bow for its speed and force, and today that is an ordinary out-of-line call. The compiler cannot see into it, so it cannot fold the bow's work into the player's per-sample loop, and the cost adds up at audio rates. The player's step is being tightened elsewhere for the same reason. I want the bow's per-sample work to be as cheap as the rest of that loop. The sound must not change: the same input should render the same output.

The bow's per-sample work lives in Bow::step and four helpers: followContact, levelTimeConstant, advanceChange and forceCurve. Bow::step smooths the bow level in two stages toward the target. It moves the bow along the hair so that a full bow at level 1 takes 3 s, and it starts a bow change past 0.98 or below 0.02. The change dips the speed over 8 ms and lets it recover over 15 ms. The step also blends the bow off the string on release, pushes the force ahead of the speed early in a stroke, folds mod-wheel pressure into brightness, and multiplies all of that into a force and a velocity. The header forward-declares NoteTracker and NoteSurvey, so the bodies probably sit in the source file, where the player's step cannot inline them.

The cause is plain: at audio rates the call itself, and the lost chance to share work with the caller, cost more than the bodies do. The fix is to define these five functions inline in the header. I mark Bow::step with gnu::always_inline so it lands in the player's loop even if the compiler's heuristics balk at its size. Link-time optimisation would be an alternative, but it is a build setting rather than something the code can promise. Inlining only step would leave its helpers as calls on every sample, so all of them move together. The bodies stay exactly as they are, including their caches: the last contact for beta, the last grit bite, the last force level, the last tau and the last brightness input. Those caches keep the exp2, exp and pow calls off the held-note path, and they are why the output should stay bit-identical.

followContact reads contactSum and contactCount from NoteSurvey, so a forward declaration is no longer enough. The header must include NoteTracker.h. It also needs DspUtil.h for flushTiny, and it needs algorithm and cmath. The left hand's header is starting to include this one as well, so I still need to check that NoteTracker.h does not include Bow.h back, or the types will be incomplete wherever the include order flips. The out-of-line definitions of these five functions in the source file have to go, or the build will fail with duplicate definitions. Whatever that file included only for them can probably go too.

For edge cases, advanceChange must still flip the direction on the sample where the ramp crosses zero from above, and report that through out.turned. It must also still clear the pending flag once the ramp passes -1. levelTimeConstant still has to pick 0.4 for a legato note with a positive target. It caps tau at 0.01 once a controller-driven stroke is past its slow start, which is 0.12 s for the mpePressure and velocity modes and 0.02 s otherwise. It caps tau at 0.004 on a quick restroke. None of that changes by moving it, but these are the branches a slip would break. gnu::always_inline is a GCC and Clang attribute. Other compilers should only warn about it, and that is worth confirming on every target the project builds for.

Nothing else about Bow changes: its fields, its non-per-sample methods and the player's use of BowSample stay put. The player's own step is being restructured alongside this, with a cached survey and an active-string bitmask. Those changes are independent of the bow but share the same goal.

A test should render a fixed sequence through the player and compare the output sample for sample with the current build. The sequence should include a long stroke that reaches both ends of the bow and turns, a release to rest, a quick restroke, a legato change, and mod-wheel pressure sweeps. A build check should compile a unit that includes only this header, to catch a missing include.